Exporting all screenshots into a directory gives its refusals too late. When the chosen folder is not a directory, or two screenshots would land on the same file there, the user should hear so before any progress window appears. Today the duplicate-name refusal comes from inside the running export. How many screenshots render at once is also fixed to the machine's thread count, and nothing can change it, which makes the parallel path hard to test deterministically. The exported files should also be written the same way as other exports: complete, and only as regular files inside the chosen directory.

Right now exportAll does the directory checks itself. If the path is not a directory it answers "Please select a directory", and on a case-insensitive file system it runs checkNames with Qt::CaseInsensitive. The command code does its own isDir check, then opens the progress window and calls exportAll. So a duplicate-names alert only appears after the progress window has come up. The worker count is std::clamp(QThread::idealThreadCount(), 1, max(count, 1)), with a window of twice that. Files go through a local writeFile built on QSaveFile, which reads errno to recover the reason a flush failed.

I'll split the checks into a const method that takes the chosen directory. It refuses a non-directory, and otherwise calls checkNames with the case sensitivity the directory's file system reports. That is simpler than the present branch, though on a case-sensitive file system it now also runs checkNames, which the present branch skips. exportAll calls it first, so callers that skip it still can't start a bad export. The command handler calls it before showing progress and drops its own isDir test, keeping only the isLocalFile test. The worker count becomes a member that defaults to idealThreadCount. A setter raises anything below 1 to 1, and the per-export clamp to the job count stays. The local writeFile, with QSaveFile and errno, goes away in favour of the shared export writer. That writer's handling of full disks and non-regular targets still needs a look, so I don't lose the flush-before-commit guard.

Tests should pin down a few things. A plain file path gets "Please select a directory". Names differing only by case are refused on a case-insensitive volume and accepted on a case-sensitive one. exportAll returns the same refusal without writing anything. setWorkerCount(0) and negative values give 1. A one-worker export writes the same files, in the same order, as a many-worker one.